The calendar window, the card-of-day window and the moon-phase window each carry their own copy of the code that paints the background picture, with the night-blue fill used when the picture is missing. Several reading windows also repeat the same left-click test. These copies should be shared so that all windows paint and react alike. The moon-phase window beside the card of day can also end up partly off screen, and it should stay wholly on screen.

Today FrmCalendar::paintEvent loads "cardofday-background" once, scales it to size() into a member QPixmap, and draws it. If the picture is null it fills with QColor(23, 29, 63). FrmCartaDia carries the same code, and FrmMoonPhase rescales the tooltip picture on every paint. The member pixmap has a flaw: it is never cleared, so if the window is resized the stale scale stays in use. My fix is a shell::paintWindowPicture(window, name) helper that keys QPixmapCache on the name and the current width×height. That drops the member and picks up new sizes for free. I prefer it to a base-class member because FrmMoonPhase derives from forms::Form, not ModuleForm. A missing picture is not cached, so the night-blue fill still happens on each paint.

The anonymous-namespace isLeftClick in this file and in its siblings moves to readings/ReadingControls.h. That header probably needs to declare it with the same logic: a left-button release inside the widget's rect. Its behaviour there still needs a look. A test should check the fallback fill when the picture is absent, and that a resized window is drawn at its new size.